Some edits that rewrite or remove definition files are never checked against how the game will actually read the result. These are removing a weapon, rewriting a unit's weapon value, and removing a download menu entry from the copies. Before the archive is packed, each of these edits should confirm that the game reads the changed value, or reads nothing of the section taken out, and reads everything else as before. That way a malformed result is caught instead of shipped.

In this file, RemoveWeaponFromCopies, RewriteUnitWeapon and RemoveMenuEntryFromCopies write or drop definition files through the ArchiveEditContext. None of them declares what the game should read afterwards, so gameReadsOtherwise() has nothing to compare for them. The context now holds a GameEdit per file, with values, added blocks and removed byte ranges. It also treats a file taken out of the archive as reading as nothing, so removals can be checked even when the whole file goes.

For the removals, I declare the cut range with expectGameBlocksRemoved once the work copy has been found. The declaration has to come before the branch where HoldsNothing decides the file leaves. Then both the shrink case and the delete case are covered. archive.begin and archive.end are offsets in the file as the archive holds it, which is what the context expects. For the rewrite, after the successful write I declare the new value of key under the UNITINFO block. That check only makes sense if the write succeeded. Tests should pin down three things: a clean removal passes, a removal that leaves stray or altered blocks is reported, and a rewrite the game would read differently is flagged.